Every test file that drives a simulated serial device carries its own copy of the same small helper. Each copy binds a pseudo-terminal to a board or COM port, builds a simulator on it, exposes the peer, and offers a "wait for these exact bytes, then clear" check. The Talley/VM3000 tests have one, and so do the AA2, Leitch, keyer and switcher kits. The copies have already started to drift in signatures and in which timeout they use. I want one shared line helper used everywhere, so that a fix or a new knob only has to land once.

Today the Talley/VM3000 test file defines `TallyLine`. Its constructor binds a `kestsim::PtyPair` to an SIO port and makes a `kestsim::TallySim` on it. It has `Peer()`, which forwards to the sim. It has two `Got` overloads, one taking `Bytes` and one taking a `std::string`, which wait up to `kSoonMs` for that many bytes, compare, and then clear what was received. It also has public `pty` and `sim` members. The AA2 `Aa2Line`, the Leitch `SimLine`, the keyer `KeyerLine` and the switcher `Line` are near-identical. The differences are the port kind, whether a model or unit is passed, and whether the check takes text or bytes. The switcher `Line` even branches between a simulator and a plain `ScriptedPeer` with an optional model.

I'm pulling this into one template, `kit::SimLine<Sim>`, in tests/kit/SimLine.h. It takes a port kind, a port number and whatever else the sim's constructor wants. It owns the pty and the sim, and it gives `Peer()`, `Got()` and `Sim()` for reaching the simulator. Callers that wrote `line.sim->X()` become `line.Sim().X()`, so the raw member no longer has to be part of the surface.

The alternative I'm rejecting is keeping each struct and only sharing the `Got` body. That leaves the pty-plus-sim ownership duplicated, and it keeps the switcher's optional-model branch. Templating on the sim type handles the plain-peer case too: `kit::SimLine<kestsim::ScriptedPeer>` becomes `PlainLine`, and `ComLine` returns it.

Where a kit has no extra needs, I'll make the type a plain `using` alias. Talley always uses SIO, so `TallyLine` stays a thin subclass whose constructor fixes `plat::SerialPortKind::SIO` and passes the model through. That keeps every `TallyLine line(42, Model::Vm3000)` call site unchanged.

Edge cases to settle in the template:
- Talley calls `Got` with both `Bytes` and string literals (Leitch only with text), so the shared `Got` must accept both, or those sites need a look.
- The switcher sim takes a unit argument, so the constructor should forward extra arguments.
- A `ScriptedPeer` has no nested `Peer()`, so `Peer()` must work for a plain peer as well as for a sim that owns one.
- The timeouts were each kit's `kSoonMs` (the value shown is 5000), and the helper should keep an equivalent wait.

Removing `<optional>` from the switcher kit follows, since nothing there uses it any more.

No new test is needed. The existing suites are the check, for example `TakeWritesTheTableCodeTwiceTenMsApart`, `RepliesRefusalsAndSilence` and the AA2 polled cases. They should pass unchanged and so confirm that `Got`'s wait, compare and clear behaviour and the `Sim()` access are equivalent.